When a package in the update folder is damaged (a truncated RAR, or one with a changed byte), the updater does not deal with it cleanly. Whatever part of it got extracted should never reach the program folder or the database. It also should not stop the packages that are intact. What's wanted: the damaged package is left out entirely and its row is shown in red. The good packages are still applied. Unattended and simulated (/simular) runs both report "ERROR: No se pudo descomprimir y no se aplicó: <package>" and end with a non-zero exit code.

Today the extraction runs the RAR tool over every row of flxRar, one after the other. Then LeerFiles walks every package row, reads the info.txt found in that row's temporary folder and fills flxFile and flxScrp. Nothing tells LeerFiles that a package came out incomplete. A truncated or corrupted archive can still leave some members in its folder, so its files and scripts could be queued and applied. The other path the current design offers is to treat the failure like any other extraction error, which ends everything with one message and disables both buttons. Then one bad package blocks all the good ones.

I want a per-package failure instead. PackageExtraction records any package that isn't extracted whole in the state's failedPackages, turns its row red and logs the reason, and the rest go on. LeerFiles gets failedPackages among its inputs and skips those rows before it touches their temporary folders, so nothing from them becomes a file or a script. The window passes state.failedPackages through. The unattended end then reports each such package with the "no se pudo descomprimir y no se aplicó" line and exits with 1.

Two kinds of damage need covering. CutShort truncates the archive. ByteChanged alters content the tool probably only notices when it checks it, after it may already have written members. So the rule has to be the tool's non-zero exit, not whether anything appeared in the folder. A dry run must reach the same verdict, because it extracts too. A package with a name Windows refuses now counts as failed as well, so the manifest-reader expectations about grid rows and log lines shift.

In this test file I add two EndCase entries, one unattended with a cut-short COMERCIAL_5_2_7_x.rar and one /simular with a byte changed, each expecting exit code 1 and the exact error line. I also add a window test with the damaged COMERCIAL package next to a good CRM package. It checks that the run still ends with "Terminó la Actualización" and that the grid has three rows, the bad one kLightRed and the good one kWhite. CRM's b.dll must be written while the exe and the report keep their old contents and the new file never appears. No SQL the server received may contain the damaged package's PRINT.